Several test files carry their own identical copy of a small helper that runs a step and returns the message of the EVarnelError it raises, or an empty string if nothing is raised. The AES-GCM stream tests and the file tests both define it privately. These copies can drift apart, and every new test that needs this check has to paste the helper in again. The tests should share one common helper for this, with the same behaviour as the current local copies.

In the GCM stream tests, a file-local FailureOf takes a std::function<void()>, runs it inside a try, returns E.what() for any EVarnelError it catches, and otherwise returns an empty string. RefusesWrongLengthsBeforeAnyCipherWork uses it three times: to check the exact key-length and IV-length messages, and to check that a short tag gives a message starting with "Segment Set Tag. ". The file tests hold the same function word for word, and FailuresAreWordedForTheFileAndNameIt runs it over a table of cases. Nothing is broken. The problem is the duplication.

I plan to drop the local FailureOf from this file and include support/TestSupport.h, which sits next to the existing support/TestFolder.h helper. That header should offer ThrownMessage with the same contract. I'm renaming rather than keeping FailureOf because the shared helper returns whatever message was thrown, and the new name says that directly. Any other test files with their own copy should probably get the same treatment, and I'll check for them. The file tests need the same edit.

For edge cases, the shared version has to keep the current behaviour: catch only EVarnelError, so any other exception still escapes and fails the test loudly, and return an empty string when nothing is thrown. The existing assertions, both the exact-match checks and the prefix check on the short-tag message, should pass without any change to their expected text. That is the check that the move changed nothing.